Several tests compare error text that lists every entry of a selection list, such as the codec list and the remote LAN type list. They write out each entry name, and some also write out the list size or the last index. Each time the catalogue gains or changes an entry, these tests break even though behaviour is still correct. The tests should follow the catalogue, so that only real regressions make them fail.

Today the CLI error-case table writes the full "entries: …" tail of the message by hand. The codec case lists G.711noPLC, G.711PLC and G.729A, and the RemoteLAN case lists 1000BaseX through 802.11b. The scenario-file test and the window run test copy the same codec list. Other tests hard-code a count of 3 or index 3 for "past the catalogue". All of these are copies of catalogue data. The message format and the "did you mean" suggestion are what the tests mean to check.

I'll build that fragment with a shared test helper that looks up a control name, such as "codectype" or "RemoteLAN", and joins its entries the way the message does. Then each literal becomes the message's fixed prefix, plus entryList(...), plus the fixed suffix. The concatenation needs a std::string operand on one side, and the Qt test has to wrap the result in QString::fromStdString. Where only a count or a bound matters, kCodecs.size() is enough. The "did you mean" targets stay literal, because they pin down the fuzzy-match behaviour. The helper's separator has to match the production ", " exactly, or every case fails together.